Several source files in the printing code and its tests do not follow the project's agreed formatting style. Include lists are out of alphabetical order, some lines are wrapped by hand in ways the style would not produce, trailing comments are padded to line up, and a one-line function body sits on its signature line. Running the formatter over the tree therefore rewrites these files, so any unrelated edit to them picks up formatting noise. The wanted outcome is that these files already match the style, with no change to behaviour or to test data.

Today these files read as if they were formatted by hand, or before the style was settled. In the label printing source and the database report source, the "ui/" includes sit above the "print/" and "store/" ones. In the label print test, "store/RecordStore.h" comes before "store/Database.h". The `Request` struct pads its trailing comments with extra spaces so they line up. `Sheet::paperSize()` keeps its whole body on the signature line. The `fail(...)` calls in `checkRequest` and the `print` signature are wrapped at points the style would not choose. None of this is wrong in itself, but it makes the formatter's output differ from what is checked in.

I want one rule applied mechanically, not a series of hand fixes. So I will run the formatter over the affected files and accept what it produces. The main header stays first in each source file. The remaining project includes then fall into plain alphabetical order, which puts "store/" before "ui/". Long calls join onto one line where they fit, and break where they do not. The `painted` assignment in `print` moves its right-hand side to the next line. The signature of `print` becomes a single line.

The test data tables are where I hesitate. In the `_data` functions the formatter breaks a `<<` chain wherever one string literal follows another. The short rows in `definitionsAreChecked_data` end up split in two. The rows in `dialogChecksWhatWasTyped_data` are split after the start text and before the message. That looks less like a table than before. I could shield these blocks from the formatter. But then they would be the one place where the rule does not hold, and the next person to add a row would have to remember to keep them aligned by hand. I would rather take the odd wrapping and keep the files fully under the tool.

Reordering includes is the only part that could change how anything compiles. If a header quietly depended on another being included first, moving "ui/BusyCursor.h" and "ui/Dialogs.h" to the end, or moving "store/Database.h" above "store/RecordStore.h", could expose that. I still need to check that each of these headers includes what it uses. A clean build of the print code and the tests will show it. Comment text, string contents and numeric values must come through untouched. The formatter should not touch the contents of string literals, but I will skim the rewritten test rows to be sure.

Other files in the project may also be out of style. The same run probably reaches them, and they should be handled the same way, not left half done. Nothing outside formatting should change, and any edit that changes behaviour belongs elsewhere.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. Every row name, input line and expected reason in `definitionsAreChecked_data` must be identical to before. The same holds for every index, start text, count text, flag, focus name and message fragment in `dialogChecksWhatWasTyped_data`. Both suites should pass unchanged. Running the formatter a second time should also leave every file as it is, which shows the result is stable.